The trailing comments in the `Limits` and `HeadDecision` declarations of the `zv::httpd` header are padded with extra spaces and don't match the project's formatter output. Bring this header in line with the house style so formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on the `Limits` members (`maxHeadBytes`, `headDeadline`, `idleKeepAlive`, `backlog`, `ioStall`) are pushed further right than the aligned block needs. The comment after `HeadDecision::status` has more than the single two-space gap the formatter uses. The same drift appears in other files, such as the `kReadChunk`/`kBodyWindow`/`kSendWindow` constants and the switch in `transientAcceptError`. So the whole tree is being reformatted to one style, and this header is part of that sweep.

I'll align the `Limits` comments to the column set by the longest declaration, and give `status` its ordinary two-space trailing comment. `maxBody`'s comment already has that spacing and stays as it is. I won't change values, defaults or comment wording: `headDeadline` remains 10'000 ms, `idleKeepAlive` 30'000 ms, `ioStall` 60'000 ms, and `backlog` 0. No test can see whitespace, so the check is that the code still builds and the existing suites pass unchanged. A rerun of the formatter should then leave this file alone.